The admin pages for domains and server clusters reach into the shared main-menu frame whenever they open an edit page, such as after editing or creating a domain or cluster. That ties each page to that frame. Each page also builds its Tutorials and Help links in two steps: it creates the link, then sets its help-file address somewhere later in the constructor. Pages should open other admin pages on their own, without the menu frame, and each help link should get its target file when it is made. Today a link can end up with no target, or with the wrong one.

In the domains list page, imgEditClick and btnNewDomainClick call frameMainMenu->ShowDomainsMain() once a row is selected or a new domain is set up. To reach frameMainMenu the file has to include frMainMenu.h, even though the page derives from TAdminPage and could ask for a page by itself. The page already passes an AdminPage value to its base class in the constructor. So I'll switch to ShowPage(AdminPage::DomainsMain), which probably routes through the same place without needing the menu frame. After that the include can go. The server cluster page does the same thing with ShowServerClusterEdit, and I'll treat it the same way.

The Tutorials link is created by CreateLink early in the constructor, but IWURLTutorial->url is only set after InitCommon(). That gap is easy to forget, and the domains-main page has already grown its own helpFileLink lambda to work around it. I'll extend CreateLink so it takes the owning page, the parent control, and the help file name, and builds the URL from HelpBaseURL itself. The owner and parent differ on pages that put links inside a region or a tab, which is why both are passed. I'm not folding the URL into a lambda in each page again, because that just copies the same fix everywhere. Every caller of CreateLink has to change together, including the cluster edit page's Tutorials, Example and section Help links.

Things to check: the URL assignment after InitCommon goes away, so InitCommon must not reset link URLs. That needs a look. IWURLHelp is still set the old way on the cluster page, so CreateHelpLink is left as it is. A test should confirm that clicking edit on a selected row, and creating a new domain, both land on DomainsMain. It should also confirm that the Tutorials link resolves to HelpBaseURL plus tutorials.htm.